Reading a byte from the I2C EEPROM must always send the bus-opening command in the same transfer as its read request. Today they can be separated, for example when the pending read request is set aside by a call made from inside the retry dialog, which leaves the bus-open command behind for a different request.

ReadI2CEEPROM currently appends CMD_I2C_BUS / I2C_BUS_OPEN to the buffer itself with AppendUnchecked. Only then does it call SendReadRequest. SendReadRequest reserves room for its own NOP and CMD_READ only, so the opening is not part of the request it builds. The other side now tracks the waiting request by where it starts, so that a nested call can set the request aside and put it back. An opening appended outside that request would not be covered by that tracking. Probably it would stay in the buffer and go out with someone else's flush. Also, if the reserve flushes to make room, the opening could be sent ahead of its read.

So I pass the two opening bytes as an array to the four-argument SendReadRequest. It then reserves space for the opening, writes it at the request's start, and keeps it with the request when the request is set aside or put back. The received and returned handling and the later bus close stay as they are. A test should pin down three things. The opening and the read share one transfer even when the buffer is nearly full. A request that is set aside and put back still carries its opening. A call made from the retry dialog never sends the EEPROM's bus-open.